Save names that run past the folder-name limit are currently cut quietly to fit. Two long names that begin alike therefore land in the same save folder, and saving one silently replaces the other. The save dialog even asks "replace?" about a name the player never used. A name that is too long should instead be refused like any other unusable name, before anything is written. Blanks around the name should still be trimmed first, so the limit applies to the trimmed name. A name exactly at the limit must still save.

Today SaveFolderPath trims the blanks around a name and then cuts it to the folder length. That length is 54 characters, judging by the expected folder "abcdefghij"×5 + "abcd". The cut also carries two repairs. A trailing blank exposed by the cut is dropped, and a surrogate pair that the cut would split is dropped whole. The cut is the source of the bug: the folder stops identifying the name. A 60-letter name and the same name with "other" appended map to one folder. That is why the save dialog test expects an overwrite question for longName + "other".

Cutting more cleverly would still let distinct names collide. Appending a hash would give folder names the player can't recognise. So I am making a name that is still over the limit after trimming return an empty path, which is the existing refusal signal. Every caller that already treats an empty path as "refused" then picks this up.

Edge cases: the limit is checked after trimming, so " name54 " is accepted. Exactly 54 is accepted and 55 is refused. A name of 53 'a' plus an emoji is refused; the limit is probably counted in UTF-16 units, and I need to check whether that is what I want. The blank-after-cut and split-surrogate handling go away, because nothing is cut any more.

Tests should pin the 54/55 boundary, the trimmed-then-limited case and the emoji case in the folder-name suite. The test name should drop "Cut". The save dialog test should lose its long-name overwrite case and gain a 55-character refused case. The command-line save path should probably say why a name was refused, by appending the naming rule when the folder path comes back empty.